When the main window template is missing, malformed (for example, two controls sharing an Index), or names a dialog whose resource does not exist, the program just quits silently with an ordinary exit code. That looks the same as the application refusing its own window. Developers need a debugger line saying which entry is wrong and why, and a distinct exit code.

Today CreateFromTemplate only rejects a null template or one whose head is not a window kind, and it returns 0 for every failure. RunMainWindow therefore cannot tell a template that never produced a window from one whose EventProcedure refused creation, and nothing tells the developer what went wrong. I plan to validate the template up front with the entry checker, and also check that a dialog's resource exists. Each refusal gets one OutputDebugStringW line of the form "caller: entry N (Name): reason". The entry's Name must not be read for past-end or missing-template problems, because that memory may hold anything.

To keep CreateFromTemplate's INT_PTR contract, I'll add CreateWindowFromTemplate, which returns the result together with whether the window ever existed. CreateFromTemplate becomes a thin wrapper around it. I'll declare both the new function and ReportTemplateProblem in this header, which needs to include template_check.h. RunMainWindow then ends with NoMainWindowExitCode only when no window existed, and keeps 0 for an application's own refusal. The tests should cover "none", "mistake" and "dialog": each should give that exit code, the exact debugger line, and a fully released runtime.